Folder names with unusual characters are mishandled. A folder-rename batch that includes a folder whose name contains a line break should still rename the other folders. It should skip only that one folder, with a message saying the undo record cannot hold such a name, and undo should still restore the rest. Structure read and create should reproduce any folder name exactly, including leading blanks or tabs, line breaks and bytes that are not UTF-8. Plain names should stay readable one-per-line. Today such names risk being lost, mangled or breaking the whole run.

The undo record for folder-rename is line-based, so a name that contains a line break cannot be stored there. The likely result today is that the whole record is rejected with a "could not be written" style error, or that a corrupt record is written. Either way it harms folders that have nothing wrong with them. I want the check made per folder. A folder whose name holds a line break is skipped and gets its own message: "the undo record cannot hold a name with a line break". The others are renamed and recorded normally, and the run ends with exit 1 because one item was not done.

Structure templates have a related problem. The .ord text uses leading tabs for depth and one name per line. That means a name starting with a blank or tab, a name with a line break, or a name whose bytes are not UTF-8 cannot be carried as a plain line. I'd rather not escape every name, because plain names should stay plain lines that people can read and edit. So only the names that need it get a distinct encoded form, and that form presumably starts with a quote. A name that really begins with a quote then has to be encoded too, or it would be misread.

Names have to travel as bytes, not as decoded QStrings, on both the read side and the create side. Otherwise "raw\xFF" does not survive. The core template tests cover the format itself. At the CLI level I want end-to-end coverage.

The tests I'm writing pin down the following. For rename, given folders a, "b\nc" and d with an upper-case rule, the run exits 1 and prints the line-break message, and it must not print "could not be written". The tree becomes A, D and "b\nc", and undo exits 0 and restores a, "b\nc" and d. For structure, I create folders with raw ::mkdir so the bytes are exact, each with a same-named child. Then I check three things. The raw output of read still contains "\r\nplain\r\n\tplain\r\n", so plain names keep the CRLF tab-indented form. Create from that output succeeds. Reading the created tree again gives byte-identical output.